The link procedures still decide on their own what the user sees. They hand finished text to a prompter, and the command-line tool and the benchmark have to pretend to be a message box that answers every question No. I want the procedures to report only what happened: which kind of line failure occurred, or that a given logger is scanning again. Each front end then presents that in its own way. The wording the user reads must stay identical everywhere and must be defined once.

Today the shared link messages are plain `constexpr char` arrays. `resumeScanning` is a member of `Conversation` and picks its text at each exit other than a stop. It passes `link_texts::resumeFailed` or `resumeRefused` to `endResume` and, on success, builds a message for `link_->prompter_`. Once the procedures report through a reporter interface that takes a failure kind and a logger number, only progress text leaves them any more. The screens, the console reporter and the benchmark's logging reporter each have to turn those reports back into words. If each of them writes its own mapping, the messages will drift apart, so the mapping belongs in this header, next to the texts.

I'm turning the constants into `inline const QString` so that `failureText` can return a reference without building a string on each call, and so that `scanningResumed` can simply append to `resumeDone`. The switch has no default. Refused falls out through a `break` to a single return after the switch, which keeps the compiler quiet about reaching the end of a non-void function. It also still warns if someone adds a new failure kind and forgets to map it. The resumed message keeps the carriage return as its line separator, which message boxes show as a new line. The benchmark already replaces `\r` with a space when it logs.

Anything that used these arrays as `char*`, for example with `fromLatin1` or implicit conversions, needs a look now that they are QStrings. The console reporter's implementation should call `failureText` and `scanningResumed` rather than spelling the messages out again. A test should check each failure kind against its exact text, with the no-answer case mapping to the resume-failed text. It should also check that `scanningResumed(3)` produces exactly "Procedura terminata con successo\rKORVEN nr. 3 in scansione".